The Start-rearms-the-run-timer test waits a fixed 300 ms and then expects the 60-second run timer to have counted down. On a loaded machine that single check can fail even when the code is correct. The test should wait only as long as the countdown takes, so it stops failing spuriously. Tests that deliberately wait a fixed time should say why.

In startArmsAndRearmsTheRunTimer the test sleeps with QTest::qWait(300), checks once that run->remainingTime() is at most 59700, and then clicks Command1 to show that Start resets the minute. A single check after a fixed sleep is fragile. If the machine is busy and the count lags, the check fails although nothing is wrong. QTRY_VERIFY on the same condition polls until it holds or a timeout ends the wait. It passes once the countdown allows, no sooner than the fixed wait, and tolerates delay. The check that comes after the click, remainingTime() above 59700, stays as it is.

The fixed waits elsewhere are a different case. The one-shot check in rearmedTimerFiresOnceAfterTheLastArming (qWait(250), then fired == 1) and the quit test's qWait(150) prove that nothing happens. There is no condition to poll for, so a fixed window is the only option. I keep those waits and add comments saying why, so nobody later "fixes" them to QTRY.